The form needs an "Übersicht drucken…" command that writes the configuration sheet to a temporary HTML file and opens it in the browser. The sheet's date stamp must read exactly like the one on sheets made today. Today that formatting can only be done inside the date helper in this file, which always reads the current or fixed time.

Right now sheetDate works out a time_t `when` and a `fixed` flag. It then fills a std::tm with gmtime or localtime, using the _s forms on Windows and the _r forms elsewhere. Last it prints "dd.mm.yyyy hh:mm" into a 64-byte buffer. The print command in the main dialog needs the same text for a moment it already holds, `now`, which it also uses to name the temporary file. Copying the conversion and the snprintf there would let the two stamps drift apart.

So I move that block into the sheet module as sheetTime(when, utc), declared in its header with utc defaulting to false. sheetDate then just returns sheetTime(when, fixed), and `fixed` simply maps to the UTC choice. The sheet module now needs <cstdio> and <ctime>, and the header needs <ctime>. A test should check that a known time_t with utc set gives the expected "dd.mm.yyyy hh:mm" text, and that sheetDate's output does not change.